CD ripping now lives in its own rip job, separate from the file-conversion job. The progress window, though, can only read its step-by-step view (caption, group caption, elapsed and estimated time, gauge, per-worker rows) from the conversion job. The window should show any job step by step through the common job base, with no dependence on one concrete job. The job base also still carries a rip-stall signal that only the old conversion rip thread ever raised.

Today the job base gives the window only the step caption, the step percent and the pipeline rows. The full view struct, `TConversionJob::TView`, is defined inside the conversion job. That worked while mode 1 ripped CDs there. Now `TCDRipJob` rips from a disc source, and the conversion job no longer holds an `HCDROM` or a rip mode. The window needs the same kind of view from the rip job, so I am moving the struct into the base header as `TStepView`. I am also adding a pure virtual `StepView()` and a `Workers()` count that defaults to 0, meaning one step at a time. The conversion job keeps `TView` as an alias, so its code and its tests still compile. A separate view type per job would mean branching on the concrete job in the window, which is exactly what I am trying to remove.

`RipStalled` belonged to the conversion job's rip thread. With that path gone I am dropping the signal from the base. The form and anything else connected to it needs a look to see whether it should go or whether `TCDRipJob` still reports stalls some other way. Every subclass must now implement `StepView()`. A test should check that each job's `StepView()` agrees with `StepCaption()`, with `StepPercent()` (the gauge when the percent text shows, -1 otherwise), and with `ProgressRows()`.